Report titles, leave-conflict messages and date captions always print dates as dd-MM-yyyy, whatever the workstation's settings are. They should use the workstation's short date format instead, so users see dates the way their system shows them. The tests for these should be made reliable under that change.

Today the date text in titles such as "Salary Additions List From 01-05-2026 To 31-05-2026" is built with a fixed dash pattern. Once datedTitle and the other date text follow the system short format, any test that compares exact strings depends on the machine it runs on. The additions report and window tests in this file compare the sheet's title cell literally. So they need a known locale for as long as each fixture lives. I give the fixture a PinnedLocale member set to the day-first locale. That way construction and destruction set up and restore the locale around every test, and I avoid changing global state in each test body.

Under day-first the expected title becomes "Salary Additions List From 01/05/2026 To 31/05/2026". The same pinning and expected-string updates are probably needed in the other suites that check titles or conflict messages. The behaviour in both a day-first and a month-first locale is better covered by eachLocale tests closer to the formatter. Here it is enough to pin one locale and check its exact output.